While a Wii Remote is being searched for and the GUI refresh is parked, the program wakes on a fixed timer to ask the plug-in about the remotes, even with no Bluetooth adapter present or no remote coming. That keeps an otherwise idle program busy. When an adapter or remote appears, the search also waits for its next scheduled retry. The wanted outcome is that the program sleeps until the plug-in reports a change. It should then react at once, and a remote found should show up without delay.

Today, in UpdateWiiRemoteList, the searched remote gets a quiet retry only when gWiiRetryCount reaches kWiiRetryRuns. The return value of wiiBCheckWiiInquiry is thrown away. While parked, the GUI side drives this from gWiiSearchTimer at a fixed interval. The plug-in can now offer an event descriptor and a way to take its events, both bound optionally as wiiBWandLinkEventFd and wiiBTakeWandLinkEvents. I want the GUI to watch that descriptor instead of polling. So this file needs WiiEventDescriptor, which returns -1 unless the bundle is initialized and the symbol is bound. It also needs TakeWiiEvents. When events came, TakeWiiEvents sets gWiiRetryCount to kWiiRetryRuns - 1, so the very next poll retries rather than waiting up to 50 runs. Finally, WiiSearchIdle lets parking trigger a single retry when the searched remote's state is 0. It bounds gSearchedWii by the smaller of gMaxWiiRemotes and kMaxWiiRemotes.

A subtlety: a parked refresh that does one retry and finds nothing changed would stay parked. The remote that the newly started search later finds would then go unseen. So when the inquiry call returns 1, meaning the search started, I raise display news to keep the refresh running. A plug-in without the descriptor keeps the timer path, with backoff on the GUI side. The test should check several things. Nothing is taken when nothing was announced, and an announcement is taken only once. The next poll starts the search, and that start is news. One more poll then connects the remote, with no alerts.